Long paths cut text off in our dialogs and message boxes. A copy can build paths of about 259 bytes, often long runs of two-byte letters such as Ä or Ж with no blank to break on. When such a path goes into a static text, the text either runs past its box or pushes the question under it out of view. Static texts with the path or end ellipsis styles do not reliably show one line with the right end kept. Users must be able to read the whole question and still reach the buttons, and we need tests that catch any regression.

Dialogs here are built from Windows-style templates. A static control gets a fixed size in dialog units, and the window gets the template's height. That works for the short texts the templates were designed for. It fails when the text is a copy path of around 259 bytes. The overwrite question is the clearest case: a static of 226 by 26 units sits above Yes and No, with room for about two lines. A long path plus the question either gets clipped or overlaps the buttons. Message boxes raise the same worry for "could not create directory" errors.

The hard inputs are paths whose last part is one unbroken run of Ä or Ж. There is no blank, so a word-wrapping label has no break point. Those letters are also two bytes in UTF-8, so byte length and character count differ. I want a single helper, LongPath, that builds such a path in the letters of a chosen language. It uses real-looking folders, then 40 copies of the letter, then letters added until the UTF-8 size reaches 255, then ".wav". Both the dialog tests and the message box test use it, with Latin-1 and Cyrillic variants and also an ASCII "x" version.

For a wrapping static, I do not want each caller to resize its own window. The dialog side should measure the text at the control's width and grow the control and the window to fit, so everything below it moves down. In the test I call FitTextHeight on the control right after SetDlgItemText, from the dialog's init hook. I record the window height before and after. The check is that the window grows and that every line of the text is visible and clear of the Yes and No buttons. I will put that whole-text check in a shared test helper, ExpectShowsWholeText, because the overwrite dialog test elsewhere needs the same check with three buttons.

Ellipsis styles need a different treatment. SS_PATHELLIPSIS, SS_PATHELLIPSIS together with SS_LEFTNOWORDWRAP (0xC), and SS_ENDELLIPSIS should all give a label that stays on one line and never wraps. That holds even when the template's style would otherwise allow wrapping. The label should draw an elided form of its text, and the control should still keep the full text. So GetDlgItemText must return the whole path, and the shown text is a separate thing the test reads through the label. The copy dialog's output-path line probably relies on the same behaviour.

Several edge cases need pinning down. The shown text must fit the label's contentsRect width according to its own font metrics. For the path styles, the first character is U+2026, and the rest is a true suffix of the path, so the file name at the end stays visible. For the end style, the ellipsis is last and the rest is a prefix. The shown text must be more than 20 characters, so a label that collapses to almost nothing does not pass. A short path that fits must be shown whole, with no ellipsis. Setting the text a second time must re-elide it rather than keep the old result.

For message boxes, the test opens AfxMessageBox with MB_YESNO | MB_ICONEXCLAMATION. It checks that box->text() is exactly the text passed in. It finds the visible QLabel holding that text and checks that the whole text shows without overlapping the QDialogButtonBox. Then it clicks Yes and expects IDYES. If the message box does not yet wrap inside a long word, it will need a look as well. The test pins down the outcome rather than the means.